The navigation code has an `IsServerWindow` helper whose header comment says server windows take the caption suffix of the current server login. Nothing in the app probably relies on that split any more. The helper, its claim and its test should go, so the navigation code describes only what it does.

`IsServerWindow` switches over `MenuTarget` and returns true for ten targets, from DataCentre through SystemLog, and false otherwise. Its declaration carries the comment about the server-login caption suffix. As far as I can tell, only the `dispatchTable` test calls it. I still need to search the whole project for other callers before deleting it. Keeping an unused predicate with a confident comment invites someone to trust a caption rule that probably is not applied anywhere. So I'd rather remove the function, its declaration and the comment than keep them "just in case."

The `dispatchTable` test checks two things: `MenuTargetOf` for codes such as 1310, 8810, 9000, the branch 1100 and an unknown 4242, and the server flag for each. I'm dropping the test and its `_data` slot together. That also drops the `MenuTargetOf` mapping checks. I should confirm whether that mapping is covered elsewhere, or accept losing it for now. `MenuTargetOf` itself and the attachment-guide checks stay as they are.